On the main screen, pressing "e" only shows "Editing is not available yet", and "x" only says the exports table is not available yet. Users want "e" on an operator or account row to open the editor for that entity, and "x" to reach a working exports table.

Right now the main-screen action keys "e" and "x" are placeholders. The ActionKeysReachTheirOperations test checks that each one leaves the model on screenMain with a "not available yet" status. "X" and "K" stay as placeholders for now. The editor and the exports table now exist, as the live exports, imports and signing-keys tests show, so the main screen should hand off to them instead of refusing.

I am dropping the "e" and "x" cases from the placeholder table. I am adding a test that presses "e" on the first row and expects screenEditor with the title "Edit operator acme". It then presses esc, moves down twice to the alpha row and presses "e" again, expecting "Edit account alpha". This pins down that the editor follows the selected row's kind and name. It also pins down that esc returns to the main list with the cursor still usable. The "x" path is not covered by the exports live tests, which call showExports directly.